Each audio block, setting the smoother targets loops over the chain values and calls chainValueOf per row. That means a run-time dispatch on each table row's conversion, on the audio thread, every block. I want each value's conversion fixed at compile time so the per-block work is straight-line. Behaviour must stay the same.

Today setSmootherTargets loops k from 0 to ClipperChain::numValues and sets smoothers[k] from chainValueOf(Parameters::rowOfChainValue[k]). The row is only known at run time. So chainValueOf probably has to read that row's conversion from Parameters::table and pick the right conversion on every call, every block. Parameters::table and rowOfChainValue can be used in constant expressions. That lets me expand the loop over a std::index_sequence: a private template overload that takes the sequence, builds constexpr arrays of rows and conversions, and runs a fold expression. The fold calls Parameters::chainValue with a constant conversion and a relaxed load of raw[row]. The plain setSmootherTargets stays as the entry point and passes std::make_index_sequence<ClipperChain::numValues>.

I declare the template in the header, which needs <utility>. I also reflow the class comment while I'm there. A constexpr switch would also work but still branches inside the loop. The expansion lets the compiler fold each case. chainValueOf stays for other callers. A test should check that the targets after preparing and after parameter changes match what chainValueOf gives for every chain value, including rows with different conversions.